The fuzz check for find queries only tries plain text cut from a tree label, so the level and material search terms are never fuzzed. A query with a level or material term should also produce a shown set that is a proper tree, and an export with that query should still get every shown pattern.

Right now CheckFind builds a query only from a slice of one of the tree's labels, converted from CP1252 to UTF-8. It then runs FindQuery::FromUtf8 and RecipeFilter::Apply, and checks that the shown set is closed under parents and that the export matches. That means the parser paths for level and material terms, and their filtering, never meet fuzzed trees. The cheapest way to cover them is to append a term to the same query, so the existing tree and export checks apply to it unchanged. I would rather not write a separate check function for this. I pick the variant from image.size() % 3 so it stays deterministic per input: one case keeps plain text, one adds an open-ended " level:N-" with N below 400, and one adds a material term. The material term is either the bare word eisen or the quoted "Fine Alloy", chosen by bit 2 of the size. That covers both the quoting and the German/English spellings.

Edge cases: the query may be empty when no label is chosen, so a term may stand alone with a leading space. The parser probably has to cope with that, which is worth a look. The comment above the function should say that these terms are covered too. The check itself still pins down that every shown item's parent is shown and that the export gets every shown pattern.